The lock-wait tests are slow and can fail by chance. Each one sleeps a fixed 1.6 seconds while a lock is held, on the guess that the program will have reached its one-second "waiting for the lock" notice by then. On a loaded machine that guess can be wrong. Even when it holds, every run pays the full wait. The tests should instead learn that the program is really waiting, with the quiet time set to nothing, and release the lock right then. A generous upper bound should stop a hang.

The CLI lock test needs to watch the child's standard error while the child is still running. Today RunCli sends stderr to a file in its own private TempDir, and the caller only sees it as r.err after the run ends. I'll give CliStreams an errorPath, handled the same way outputPath already is. When it is empty, the temp file is used as before. When it is set, the caller's file is used, and it is still read back into r.err afterwards. The input file keeps its own temp path. Polling can start before the child has written anything, and perhaps before the file exists. FileText must return empty in that case, as its header comment promises, so I still need to confirm that Slurp behaves that way for a missing file.

The quiet time also has to shrink inside the child process. That process inherits the environment at fork, so a scoped setter is enough. ScopedVariable saves any earlier value in an optional, then restores it or unsets the variable on destruction. It is not copyable, which prevents a double restore. setenv is not thread-safe, so the test must create the variable before it starts the carry thread, which it does.

WaitUntil is the handshake helper. It polls every 5 ms against a steady_clock deadline one minute away and returns false rather than blocking forever, so a broken build turns into a failed EXPECT instead of a hang. The in-process ProjectLock test needs none of this. It can use a condition variable on the notice callback together with the new quiet-time argument to SetLockWaitNotice. The tests should pin down that the notice comes exactly once, that the output stays untouched while the lock is held, and that the waiting edit lands after the lock is released.